Today a window message through the desktop link has one outcome: a number. A server that answers late, a server that is gone and a server that really answered 0 all look the same. A late answer can also be taken as the answer to the next message, and an atom sent in a reply nobody waited for is never deleted. The link should report whether the message was answered, not answered in time, or had no window. It should keep late answers in step with their messages, and forget a connection only when it is truly broken.

Right now the link client reads a single 64-bit value from the transport and treats 0 as "the server went away". It then clears linkWindow_ so the window is looked up again. Over the socket-backed desktop link a slow server is a normal case, not a fault. With a short wait, a slow server's reply is still on its way when the caller gives up. The next request then reads that stale reply as its own. If the stale reply is an atom, the atom is never deleted. So the transport has to say how a message went (answered, no answer in time, or no window) as well as what came back. The client has to act on that difference.

The key invariant on the desktop side is that an answer is owed once a message goes out. While any answer is owed, the link must not write a new message: the server is behind, and piling on more only deepens the mismatch. When a new send comes in, the link first tries to collect what it owes. If the owed answer is an atom, the link deletes that atom itself, because the caller who would have deleted it already gave up. Only after that does the new message go out. If the owed bytes are still not all there, the new send just reports no answer in time, and the server sees nothing new.

A slow answer must not close the connection. Only a broken socket should do that, and it should report no window, so the client looks for the window again and can find a restarted server. After the break the connection count should fall to zero. Later sends should keep reporting no window instead of reusing the dead descriptor.

Partial reads are the tricky case. An 8-byte answer can arrive in pieces, so the link has to keep the bytes it already has between calls instead of dropping them. The delete's own short reply also has to be read in order before the next message's answer. The atom's value comes back as 32 bits zero-extended to 64, so -16383 appears as 0xFFFFC001 in the low 32 bits with zeros above. The delete must use the 16-bit atom. On the client side I will cast the result to 32 bits before the range check, so an upper half that carries nothing is ignored.

Around this, the fake transport in the client tests needs a way to choose the delivery, and LinkRequest needs to record the last delivery. It should clear linkWindow_ only on no window. A plain 0 answer then becomes "nothing for this code" from a server that is still there. The variable readers should probably hold their last value while an answer is late, and zero it when the window is gone.

For the test I will play the server myself on an abstract socket. That way every byte arrives exactly when the case needs it, with a 1ms wait on the link. The test should check that the first send times out and the message reaches the server. It should check that a second send during a partial answer writes nothing. Once the rest arrives, the delete and then the new message go out in that order, with answer 7 and one open connection. Last, closing the server's end while an answer is owed gives no window twice and leaves no connections open.